The codebase wraps long boolean conditions inconsistently. Some files end each wrapped line with `&&`, while others start the next line with the operator. I want one style across the project: continuation lines begin with the binary operator, stay within the line limit, and keep their behavior unchanged.

This file has two conditions that break after the operator. In readNumber, the hex-prefix check ends a line with `&&` before testing for 'x' or 'X'. In MapFileWriter::commit, the `written` expression chains the write-size comparison, the NoError check, flush and syncToDisk with trailing `&&`. The rest of the project is moving to leading operators: the other wrapped expressions, switch cases on separate lines and aligned initializers all match what a formatter with operator-first breaking produces. So these two spots have to follow that style too.

This is layout only. I keep every operand, its order and the short-circuit evaluation exactly as they are, so `device->flush()` and `syncToDisk` still run only after the earlier checks pass. No rewriting into temporaries either, since that would go beyond formatting. Nothing new needs testing. The existing number-parsing and file-commit tests should still pass unchanged.